Item property dialogs for labels, boxes, shapes, images and barcodes float as separate windows above the main window. They cover the page and get lost behind it. Clicking another label only retargets a label dialog that is already open. Users want these dialogs shown beside the page, and want a plain or Shift click on a label to bring its properties up there. The grid dialog should keep floating.

Today ItemDialogs::Present always calls show, raise and activateWindow on the dialog, so every item dialog is its own floating window. FollowLabel does nothing unless a label properties dialog already exists. With a properties area beside the page, selecting a label should fill that area, so FollowLabel needs to open the label dialog when none is open. When one is open, it should keep rebinding it with SetLabelRef, so the panels keep their state. A non-positive label still returns early.

I'll give ItemDialogs a PropertiesDock pointer, created in the constructor only when the context window casts to QMainWindow. Otherwise it stays null and everything floats as before, so other windows and dialog hosts keep working. Present gains a docked flag, true by default, so the existing callers move into the dock without edits. OpenGrid passes false, because the grid dialog goes with a drawn area and should stay a floating tool. A Dock accessor lets the window and tests reach the dock. The comment on FollowLabel changes to match. Tests should check that a click on a label shows its dialog in the dock, that the grid still floats, and that a later click rebinds the open dialog instead of opening a new one.